The titles-from-tags test repeats itself. Its extra fourteenth track is set up in two near-identical branches, one for each setting of unicode_names, which differ only in the file name: a Cyrillic name that the code page cannot hold, or a name with units U+0080..U+009F. Its per-track check also spells out its own loop over the display-text calls. I want the test shorter and plainer, with exactly the same coverage: the same two names, the same position in the track list, and the same failure message when a wheel line is missing.

TitlesFromTags(bool unicodeNames) copies the tagged tracks into the station, then adds one more track whose name depends on the setting. Each branch builds a TaggedTrack from a name and tracks[0].line, copies the first tagged file under that name with CHECK, and inserts the track at tracks.begin() + 13. Only the name differs: "14 Дорога.mp3" with unicode_names on, and "14 \u0093Quoted\u0094.mp3" with it off. Later, for each track, the test runs a frame and walks rig::CallsOf(frame.natives, fakegame::kDisplayText), OR-ing a flag when texts[0] equals the expected wheel line.

I'll collapse the branches into one TaggedTrack, with a conditional choosing the name. Both literals are wide strings of different lengths, so the conditional gives a const wchar_t* that builds the name the same way the literal did. The copy and the insert then appear once. Both explanations go into one comment so neither case loses its reason: the Cyrillic name is found and read only through UTF-8, and the quoted name tests that the tags are read from the file the media commands name, byte for unit. The insert still happens at begin() + 13 and the track still borrows tracks[0].line, so the expected wheel lines and their order stay the same. The insert still assumes at least thirteen tracks, as it does now.

For the per-track check I'll use CountTextCalls(frame, fakegame::kDisplayText, expected) > 0 instead of the hand-written loop. It probably counts the display-text calls whose first text matches, which makes "more than zero" the same test as the old flag. I need to confirm it compares texts[0] exactly, as the loop does. The `if (!CHECK(...))` form stays, so a failure still prints the track name and the expected text.

Nothing else in the test changes: the stop via watch.SetMode and the wheel being held open are untouched. The result should be that both runs of the test, with unicode_names on and off, check exactly what they check now, and that a missing line still fails with the same message.